In the terminal UI, menu and button labels never show which letter is their mnemonic. Push buttons also look different from place to place. Message boxes draw "[ Name ]". Dialog buttons draw "[ Name ]" or "< Name >" for the default button, and the focused one is shown reversed.

Wanted: the mnemonic letter is underlined in menu bars, menus and message-box buttons. Every push button looks the same, reversed when Enter would press it and dim when it is disabled. Users should be able to tell what a key will do.

Today this header only offers PutText, which writes plain text with one attribute, so no single letter can be marked. The parsed MenuLabel already carries the mnemonic and its position, but every caller drops the position, keeping at most the text and the mnemonic. Button drawing is duplicated. DrawButton builds "< >" or "[ ]" itself and reverses whatever has focus, and RunButtonBox builds its own "[ Name ]" and reverses the selected button.

I'll declare an underline attribute and a PutLabel that takes a MenuLabel. I'll also declare ButtonFace and ButtonAttr, so both dialogs and message boxes get one look and one rule: reverse when Enter presses it, dim when disabled.

Both have edge cases. Wrapping a label in brackets, or prefixing a check mark, shifts the mnemonic index, so the offset has to move with it. In a message box, a button's first letter chooses it, so that letter is the one marked. Dialog buttons get no marked letter, since letters don't press them here.

Dialogs need an "Enter presses" rule: the focused button, or else the default button when focus is not on another push button. The menu bar and popup menu code must switch over to MenuLabel.

Tests should pin down:
- the underlined cell index after the brackets;
- the default button is reversed only while no other push button has focus;
- a button with an empty name marks no letter.